Saving a consumption or a redemption is written inside each window's save handler, mixed in with the UI: cash parsing, the member re-check, point changes, the serial and the inserts. Reversing a ledger row and reading the delete permission both need the caller to supply a query. None of this can be run or tested without opening a window. The ledger code should offer these saves, the reversal and the permission check as operations that callers can use directly. Each save should stay all-or-nothing and keep its current refusal texts.

Today RedemptionWindow::saveRedemption passes a lambda to dataModule->runSave. That lambda parses the cash text with dtext::textToFloat and checks it with amounts::requireStorable. It then opens a "redemption" Query, re-reads the member through requireLoadedMember, and compares the points against the stored balance, throwing pointsAboveBalance() (a function private to the window). After that it calls ChangePoints, takes NextSerialNumber and inserts the ledger row. The consumption save is probably built the same way in its own window. ReverseLedgerEntry and MayReverseEntries take a Query& that the caller has to set up.

I want each operation to own its work. recordConsumption and recordRedemption take a plain struct of what the window gathered, including the LoadedCard as the lookup found it and one QDate/QTime moment. Each opens its own Transaction and Query on dataModule->connection, commits, and returns the serial. I could keep the Query& parameter the current signatures use, but then the caller decides where the transaction begins and ends, and the promise of "one transaction, nothing written on a throw" moves out of the ledger code. So ReverseLedgerEntry and MayReverseEntries lose that parameter too. pointsAboveBalance moves into the ledger header because the window also checks the balance before saving, and both refusals must read the same.

The details have to carry over exactly. The member is re-read as stored now, not as the lookup showed it. If ChangePoints changes no row, the save throws Error("此卡号不存在！"). The referrer gets the points from the member's stored row, and the ledger row names the referrer only when ChangePoints credited one. The serial is taken right before the ledger insert, inside the transaction. The item rows share the ledger row's serial, card, name, reason, day, time and operator. The cash text is checked before the transaction opens. ui::Refusal stays separate from Error so the window can show the right message. The header now needs CardLookup.h plus the QDate, QTime, utility and vector includes.

Every caller has to follow. The windows change to dataModule->save, and the callers of the reversal and permission functions drop their query argument. Tests should check several things. A referrer who gets no credit leaves the ledger row's referrer fields empty. A redemption above the stored balance fails with pointsAboveBalance's text and writes nothing. Serials go up by one across saves, and the item rows carry the ledger row's serial. A second reversal of the same row throws.